The emulated window system menu only offers the system's own items (Restore, Move, Size, Minimize, Maximize, Close), and a program has no way to put its own entries in it. Programs commonly add commands there; this app, for example, wants a "Verify checksum list…" entry reachable from the caption's menu. The menu should accept program-defined items and separators after its last item. Choosing such an item, or sending its identifier as a system command, should run the program's own action, and a grayed item should do nothing.

Today SystemMenu holds MenuItemInfo entries with an id, state, text and a separator flag, and it supports querying, changing and removing items but not adding them. When PopupSystemMenu's QAction fires, it queues SysCommand with the item's id. SysCommand switches on the known system commands and does nothing for any other identifier. So even if I could insert an item, choosing it would be a no-op, because there is nowhere to hang behaviour off it.

I'll give MenuItemInfo a std::function<void()> action, left empty for system items, and add SystemMenu::append followed by free functions AppendMenuItem and AppendMenuSeparator, in the style of the existing SetMenuItemInfo and RemoveMenuByCommand wrappers, which return false for a null menu. append has to call ItemsChanged like the other mutators, so the close-button tracking stays consistent. I could have made callers map their ids to handlers in a switch of their own, but storing the action on the item keeps the popup path simple. In the popup's queued lambda I capture the action and run it directly, falling back to SysCommand when it is empty. The header comment will say that ids below SC_SIZE are free for such items.

SysCommand's default branch should look up an added item with that id, skipping separators, and run its action only when the item is neither grayed nor disabled. It then stops at the first match, so a grayed duplicate does not fall through to a later item. Tests should pin down these cases: a null menu returns false, an appended item lands last, SysCommand runs the action, a grayed item is ignored, and unknown ids still do nothing.